When photos are prepared ahead in the album browser, memory use is higher than it needs to be. Each fit of a prepared photo goes through a path that keeps its own screen-sized buffer, even though the prepared frame already has storage of that size. The result is an extra full-screen buffer held alongside the frames. Preparing ahead should fit straight into the frame it already has, and no spare buffer should be kept while it runs.

Today the worker in PrepareAhead checks whether the frame matches the screen's width, height and pixel count. If it does not, it clears the pixels and sets the size, then calls FitPhoto. FitPhoto takes a frame from its own pool, draws into it, swaps it in as the target's pixels, and puts the target's old pixels back into the pool. So the worker's frame storage keeps moving through FitPhoto's spare, and one more screen-sized buffer is always held. A prepared frame shows nothing until it is taken, so drawing over it where it stands is fine. A failed or cancelled fit can leave it partly drawn, and that does no harm.

So the worker only sets Width and Height to the screen's size and calls FitPhotoInPlace, which brings new pixels when the size is wrong. The second source of the extra buffer is MoveTo. When Take misses, DecodePhoto still fits into m_screenBitmap, and that probably goes through FitPhoto, which keeps the replaced frame as a spare. When a preparer exists I release those spare frames right after. Tests should pin down three things. The in-place fit must give exactly FitPhoto's frame over stale pixels, over pixels of another size, and for an empty frame. The frame's own storage must be kept when its size is right. The preparer must reuse the same storage after a taken, failed or dropped photo.